The memory filter does not stop io_destroy. When the kernel tears down an AIO context, it unmaps the range where it mapped the context's ring, along with anything the process has mapped there since. So the address-space picture can change without the filter noticing. It should stop io_destroy on both x86-64 and i386.

FilterWriter watches the calls that reshape the address space, and ipc is among them because i386's shmat goes through it. io_destroy is not watched, yet the kernel unmaps the ring range on that call, so the figure can go stale. I'll watch calls.io_destroy with notify_. DescribeStoppedCall then has to describe it. Right now its branch clears changes_mappings for every number except munmap and shmat, so a newly watched io_destroy would be reported as changing nothing. Adding io_destroy to that exclusion would work, but the list would keep growing. Instead I'll turn the branch into an explicit match on the exit, exec and signal calls, which is the same set the writer loops over. Anything else then keeps changes_mappings by default.

The test table should pin down io_destroy being stopped on both ABIs. That is number 207 on x86-64 with a plausible context address, and 246 on i386. The per-ABI number table probably still needs a look to confirm it carries io_destroy for both.